The Lambert conformal conic, oblique Mercator and stereographic projections give slightly different coordinates depending on the platform, compiler or C library they are built with. That makes stored reference results unstable and lets points near a domain boundary land inside on one machine and outside on another. We want these projections to return the same bits for the same input everywhere, with the projections themselves unchanged.

Today the cone helpers lambertM, lambertT and pointOnCone compute everything with std::sin, std::cos, std::tan and std::pow. The cone constants in makeCone and the oblique Mercator and stereographic code do the same, and also call std::log, std::exp, std::atan and std::atan2. The standard does not require those functions to be correctly rounded, so each libm may differ in the last bit. Those differences carry into n, F, rho0, the cached sphere constants and the final X and Y. They can also flip the boundary tests, such as denominator > 0 in OMXYZ and h < 1 in SCXYZ.

My fix is to route every transcendental call through the project's own deterministic elementary functions in geodesy/elementary.h, qualified as velqora::sin and so on. I am not chasing compiler flags or pinning a libm version, because that would not survive a new toolchain. std::sqrt stays as it is, because IEEE 754 requires it to be correctly rounded, so it is already the same everywhere. std::isfinite is also a pure classification and stays. Each file that uses the new functions needs the include. Since the cone's formulas live in this header and in makeCone, I have to convert both, or the cached constants and the per-point values would disagree in origin. Other projections probably still call std:: functions and need a look.

A test should pin bit-exact X and Y for a fixed set of inputs to each projection. It should include points close to the antipode and close to the 90-degree limit in oblique Mercator, and the stereographic origin, where atan2 sees two near-zero arguments. Running it on more than one build configuration would confirm the outputs match.